A few files in the depth-buffer code and its path-comparison tests do not match what the project's formatter produces. Running the formatter leaves stray changes behind, which clutters later reviews. The tests and the AVX2 tile-maximum helper both have hand-wrapped lines. Separately, the comment above `pixelBits` in the test file describes the function wrongly: it claims to report the first differing pixel, which it does not do. I want these files to match formatter output and the comment to say what the function is for. Behaviour and test assertions must stay exactly as they are.

The test compares each SIMD path's depth buffer against a reference. It converts every pixel to its raw bit pattern with `pixelBits`, and `expectSameBits` walks those vectors and asserts equality per pixel. On failure it prints the coordinates and both `depthAt` values and returns, since `ASSERT_EQ` is fatal; only when every pixel matches does it go on to check the tiles. The comment on `pixelBits` says it returns "the buffer's bits, and the first pixel where another path's differ". Only the first half is true. Locating the differing pixel is `expectSameBits`' job. The comment also hides the real reason for comparing bits rather than floats. A float `==` would treat negative zero as equal to positive zero and NaN as unequal to itself. Comparing stored bits catches both. I'll rewrite the comment to say that.

The rest is layout. Several lines were wrapped by hand and differ from the formatter's output. These are the `ASSERT_EQ` message chain, the octagon's vertex list in `FixedPolygonsGiveTheSameBits`, the `x`/`y` declaration and the `rects.push_back` call in the random-scene test, and the `bottom` computation in `tileMaximumAvx2`. I could fence these regions off from the formatter, or loosen its settings. Both options leave the code inconsistent and keep the same fight going on future edits. Taking the formatter's output is cheaper and keeps reviews clean.

Some of the results look a little odd, and I'll accept them as they are. The octagon's vertex list no longer fits on the lines it was packed into, so the formatter puts one vertex per line. The `ASSERT_EQ` chain gets aligned on its `<<` operators. The declaration splits after the comma between `x` and `y`. `push_back`'s argument list moves to a continuation line. In the AVX2 helper, the `_mm256_max_ps` call moves after the `=`. None of this changes any expression, operand order or literal. The octagon keeps the same eight vertices in the same order, and the failure message text is unchanged. Other files in the project may have the same drift, so it's worth running the formatter over the whole tree rather than fixing only what I've noticed.

No new test is needed. What matters is that the existing tests still compile and still exercise the same cases with the same expectations. The fixed polygons and the 300 random rectangles per scene must be drawn identically, and the bit-for-bit comparison and tile checks must still apply to every available path. After the change, a second formatter run should produce no further edits.